When the regex matcher runs again and again over a large GBK answer, each run decodes the subject to UTF-16. It then walks the bytes a second time to build the offset index, and allocates fresh memory for both. Finding where a capture ends also restarts from the index's nearest sample, even though its start is already known. Repeated matching over megabyte-sized playlists should cost one pass and no new memory. Results and offsets must be exactly as before.

Today the test builds a fresh `GbkOffsets` from each text and compares its offsets against `GbkToUtf16` of prefixes and suffixes. That fits the current matcher. On every run it drops its old results, decodes the subject with `GbkToUtf16`, then builds `GbkOffsets` in a separate walk over the same bytes. `Answer` looks up a capture's end through the sampled index, although `begin` has just been found a few units earlier.

I want one decoding pass that fills the caller's units buffer and the caller's sample vector together, both cleared and refilled in place. I also want a `ByteOffset` overload that walks on from a known unit and byte when that is nearer than the sample. Doing it in one pass, rather than keeping two walks and only reusing buffers, halves the work on large answers. It also keeps the decoded units and the samples from disagreeing.

Reusing storage brings its own risk: a longer earlier text might leave samples or units behind. So the test should share one `decoded` string and one `GbkOffsets` across all texts, running the longest first. Each pass must assert that `decoded` equals `GbkToUtf16(gbk)`. For every unit, including the end, the hinted lookup should agree from unit 0, from half-way and from the previous unit. The cases keep stray bytes, an unassigned pair and a trailing lone lead byte. The prefix and suffix checks stay as they are.